Workers keep one spare image between files, and the decoder reuses it only when the next photo has exactly the same decoded size. A batch of mixed-size photos therefore keeps paying for fresh pages. Any kept buffer big enough for the decoded image should be reused, including buffers the rendering step produces.

Right now each worker's WorkerBuffers holds one Image named spare. decode_image takes it only when its size matches the decoded size exactly. After rendering or skipping, the image or the rendered result is moved back into spare. Mixed sizes, or a resize step that leaves the spare at the output size rather than the source size, mean the match seldom hits. The decoder then maps new memory, which costs more than the decoding itself. I am replacing the spare with a PixelPool. Decoding gets its largest buffer, and decode_image takes that buffer when it is large enough, not only when it is the same size. render_geometry also gains an optional pool argument, so new pictures draw from it and the input's buffer goes back. The returned and rendered images go back through give().

The decoder comment has to say "large enough" instead of "exactly the decoded size", and the decoder must record the real dimensions on a buffer that may be larger. Pooled memory lives in thread-local workers, and those threads end with the job, so the memory is freed then. Tests should pin down three things: a smaller image decodes into a larger pooled buffer and reports correct dimensions; a buffer too small is not taken; and decoded pixels match a fresh decode.